Word breaking runs over every byte of every indexed document, and classing each 16-byte step one table lookup per byte costs too much time. I want the classing faster where the CPU allows it. The word boundaries it finds must stay exactly the same for all 256 byte values.

Today word_mask builds its bit mask with one kWordChars.word lookup per byte of the 16-byte step. That is simple, but it is the hot loop of indexing. With SSE2 I can load the step once and class the 7-bit bytes by two range comparisons, one for digits and one for letters, where the letter test ORs in 0x20 to fold case. Each range becomes a single signed compare by biasing with 0x80. Bytes of 128 and above fail both ranges, and the sign-bit movemask finds them, so they alone fall back to the table. This only holds if the table's 7-bit word characters are exactly the letters and digits, so I pin that with a static_assert. The scalar loop stays as the path when SSE2 is absent.

The risk is a wrong byte at a range edge, such as '@', '[', '`', '{' or '/' and ':', or a high byte whose table entry the vector path drops. The test needs to put every byte value at every one of 40 places among letters and among separators, and also among the high fillers 0xE9 and 0xA0, so that fallbacks at step starts, ends and middles are covered. It should compare words_of against reference_words. A seeded random mix of mostly letters with some arbitrary bytes covers lengths under 100.